Dragging or reshaping a mark on the annotation canvas is sluggish once several marks are on the image. Every repaint draws every mark from scratch through the renderer, shadow included, even though only the one being dragged has changed. Repaints should cost roughly one mark's drawing during a drag. The canvas must still put each mark on the same pixels as the exported image, and an edited mark must always show its current shape and position, never a stale one.

Right now paintEvent loops over the model's annotations and calls drawAnnotation for each one. That translates and scales the painter into view coordinates and calls AnnotationRenderer::drawMark. The shadow blur makes each call expensive, and all of it repeats on every frame of a drag. My plan is to render each mark once into its own image for the current CanvasMapping and device pixel ratio, keyed by the annotation's id. A layer is reused while its stored Annotation still equals the live one. If either the mapping or the ratio changes, I drop every layer. Layers for marks that no longer exist get pruned each paint as the list is walked.

Highlights are the exception. They multiply into whatever lies beneath, so they cannot live in a layer of their own, and they have no shadow anyway. They keep drawing directly with the view transform. Because layers are built and drawn during painting, drawAnnotation stops being const.

The hard parts are the layer bounds and the alignment. I pad the mark's box, or the text's bounds, by a reach that grows with the mark's width, so the arrow head and the shadow's offset fit. I snap the box to whole device pixels so the layer lands on exactly the pixels a direct draw would hit.

The existing test already compares the red pixels on screen with the baked output. I'll extend it to replace the arrow with a moved and reshaped copy and check again. A cache keyed only by id would fail that second check.